On the small-screen layout, the question-type buttons in the fcBG_tx bar are too narrow, so some captions do not fit and get cut off. Every type caption should read in full at small screen size so a student can tell the question types apart.

kSmallScreenPlaces puts fcBG_tx at left 622, top 58, width 146, height 112. That is the same column as the gauge, labels and fcBG_th below it, inside epBevel2, which starts at 619 and is 153 wide. At that width some type captions in the window's font are as wide as their buttons or wider. I could shrink the font, but the captions should keep the window's own font size. So the fix is to give the bar more room sideways. The bevel's inner edges leave a few pixels spare on each side. Moving fcBG_tx to left 620 and width 151 keeps it inside the bevel (620 + 151 = 771, under 619 + 153 = 772) and leaves its top and height alone. fcBG_th and the labels keep their places.

The test side replaces the old check with ExpectTypeCaptionsReadWhole. It runs on the practice page opened from the browser. It measures each button's caption against its width and also checks that a disabled button still draws its caption in dark ink. The test should pin down that every item in fcBG_tx fits at the small size. It should also check that the bar stays within the bevel.